After a click or a key press, the frame pacer treats the interface as idle and waits for the next deadline, so the result of the input can appear late. A frame that consumed a click or key event should be followed by another frame at once, the same as a changed picture or a held button.

The pacer's table test feeds a set of activity flags, a deadline and an expected wait. A changed picture, a settling window and a held button each give the short 16ms follow-up. A focused text field gives 100ms for the cursor, and an earlier deadline still wins. Nothing in the flags covers a frame that took a discrete click or key, so such a frame probably falls through to the deadline. Whatever the input changed then shows up a frame late, or only after the wait.

I'll add a fifth flag for "this frame consumed input" and make it act like the other immediate follow-up signals. Folding it into the held-button flag would be wrong, because a click is momentary and not held. The struct and any code that builds it probably need a look so the new field defaults to false. Existing four-value initializers keep working through aggregate defaults. The test should pin down that with only this flag set and a 1000ms deadline, the pacer asks for the next frame at 16ms.